When Zarvo_Bild::SpeicherePNG cannot write its target, it deletes whatever regular file sits at that path. That is reasonable for a partial file the call itself produced. It is wrong when a file was already there and could not even be opened: the user's existing file is destroyed even though nothing was written to it. A failed save should leave a pre-existing file untouched and only clean up what the call itself created. This needs a regression test that reproduces a file which exists but refuses writers.

Right now SpeicherePNG encodes into a TSpeicher and calls SpeichereInDatei. On failure it logs "Datei konnte nicht geschrieben werden." and removes the path if is_regular_file says it is one. The cleanup can't tell a half-written new file from someone's existing file that the open step rejected, so both get deleted. The fix I'm going for is to record, before the write, whether the path exists, using the error_code overload so the check can't throw. Then I remove only when it wasn't there beforehand. I considered writing to a temporary and renaming it into place. That would change how every save behaves, and would also need a look at how SpeichereInDatei opens files, so remembering prior existence is the smaller change. One edge case stays: a pre-existing file that opens but then fails partway is now kept as it is, possibly damaged. I accept that rather than delete the user's file.

The hard part is the test, because I need a file that exists, is a regular file, and cannot be opened for writing even when tests run as root. Permission bits won't do that for root. A running executable refuses writers with ETXTBSY. So the test copies /bin/sleep to a temp path named like a PNG, records its size, posix_spawns it with "30", and probes open(O_WRONLY).

If the probe fails with ETXTBSY, the test checks three things: SpeicherePNG on a small A8R8G8B8 image returns false, the log message appears, and the file's size is unchanged, which shows it still exists. Newer kernels may allow the write. In that case the test still kills and reaps the child, removes the file, and skips instead of passing vacuously. The test needs fcntl, signal, spawn and sys/wait headers.